Two browse commands, "replace values" and "delete records", are missing. Their menu entries and toolbar actions do nothing, and F6 in the browse is taken but ignored. Users need both commands so they can change a field across many records at once and physically remove records from the table.

The dispatch file maps each Action to a small wrapper that calls the legacy-named routine: NuovoRecord to NUOVOREC, CancellaRipristina to ELIMREC, and so on. CommandOf has no case for kSostituisciValori or kCancellaRecord, so those actions resolve to nothing. The group routines SOSTVAL and CANCREC live in a group_commands unit. I include that header here, add the two thin wrappers SostituisciValori and CancellaRecord, and add the two cases, keeping the file's one-wrapper-per-action pattern instead of calling the routines inline. The enum values probably already exist, but that needs a check.

The key handler has the same gap. TASTI swallows F6 along with F3 without acting on it. I route F6 to SOSTVAL there and leave F3 as the only key reserved for the later structure work.

The replace dialog depends on hidden controls, a memo length limit, and lost-focus hooks. Those belong to the dialog layer and the scripted UI, which change alongside this. A test should drive both actions through CommandOf and press F6 through TASTI, then check that each reaches its dialog.